The benchmark that compares our data frame against bare driver calls gives numbers I can't trust. On SQLite, the dataset posts that follow the counter-draw section probably fail, because the raw RETURNING query is still open when the dataset wants a savepoint. The post timing runs as one long stretch and the raw insert timing as another, so load on the machine during one of them skews the comparison. The printed "frame/raw" figure is also raw time over frame time, so a bigger number means less overhead. I want a fair, readable overhead ratio on both engines.

Right now the bench times the counter draws through the frame, then the same draws through a raw query that it steps with `raw.next()`. It then opens a `Dataset` on KRVProducto with an empty frame. It times `n` appends and posts in one block, then times `n` bare executions of a prepared INSERT in a second block. It prints draws per second and posts per second for each side. The ratio it prints is `rawDrawNs / drawNs` and `rawInsertNs / postNs`, under the label "frame/raw".

The first problem is on SQLite. The raw draw query returns its row through RETURNING, and after the loop that query is still open on its last row. SQLite refuses a savepoint while such a statement is open, and the dataset's post probably relies on one. So I call `raw.finish()` as soon as its time is taken, before anything else touches the connection. That closes the statement without adding to the measured draw time. On PostgreSQL it costs nothing.

The second problem is fairness. With posts timed as one stretch and raw inserts as the next, a burst of load from something else on the machine lands on only one side and moves the ratio. I could repeat the whole run and take the best result, but that multiplies the rows written and the time spent. Instead I split the `n` rows into eight blocks and alternate within each one: frame posts for the block, then bare inserts for the same range, adding up `postNs` and `rawInsertNs`. Any slowdown then falls on both sides about evenly. I compute the bounds as `n * b / Blocks` and `n * (b + 1) / Blocks`, so the blocks cover every row from 0 to n exactly once even when n doesn't divide by eight. A tiny n just gives some empty blocks. The "D" and "R" prefixes in `rowFor` keep the two sides' codes apart, so interleaving them in one table causes no key clash. The prepared INSERT is still created once before the loop and bound again each time, which is the cheapest raw path and the fair baseline.

The third problem is the ratio itself. A figure labelled frame/raw should be frame time over raw time, so 1.00 means no overhead and higher means the frame costs more. I invert both divisions and relabel the column "frame/raw time", with a comment saying so. That way nobody misreads it as a throughput ratio next to the per-second columns.

This matters now because the dataset's insert path is being reworked elsewhere. Appending will mark only the given columns (the master link, rule defaults, values the user sets) and leave the rest to the table's DEFAULT. It will also skip conversions for values already in the program's form. The bench is how I'll see whether that narrows the gap to the bare driver. The frame side still sets the same five columns as the raw INSERT, so both write comparable rows.

To check it, I'll run the bench on both engines and confirm it finishes without "bench failed" on SQLite. Both rate columns should stay plausible, and the ratios should read above 1.00 where the frame adds work. I'll also run it a few times while the machine is busy to make sure the post ratio stays roughly steady.